The base choice in `SmallNumber` (hex when the text starts with `0x` or `0X`, decimal otherwise) is buried inside one long `strtol` call and is hard to read. The rule should be easy to see at a glance, and the parsing must not change at all, since options depend on it.

Today `SmallNumber` rejects empty text and text longer than 6 characters, then calls `strtol` with a base picked by an inline ternary. The test is longer than 2 characters, a leading '0', then 'x' or 'X'. After that it returns -1 unless the whole string was consumed, the first character is not a sign, and the value lies between 0 and `max`. I only want to pull the hex test out into a named bool and pass `hex ? 16 : 10`. Renaming or restructuring anything else risks changing behaviour, and this is meant to be a pure readability step next to the byte-mode escape work in the dictionary code.

The edge cases must come out exactly as before. A bare "0x" has length 2, so it is parsed as decimal. `strtol` stops at the 'x' and the result is -1. "0X1f" is hex. "+5" and "-0" are still refused by the sign check after parsing. Values above `max` still fail. A test can fix these cases: "0x1F", "0x", "+1", "-1", a 7-character input, and `max` and `max+1`. Nothing else in this file needs to change.